The session's lifecycle is spread across the core layer. Startup, table reset, deal start and countdown ends live there, and core reaches upward through a long list of hooks into chat, rewards, match, results, input and autoplay to do them. The Client's context setup is one long function. The session should become a subsystem of its own that sits above the features, so core stays low-level and the wiring stays readable.

Right now core's UpperHooks carry about twenty callbacks, among them UnloadSpeakBoxes, InitChipPanel, InitMatch, MatchModeOf, DeleteHandArchive, KeyDown, AutoPlayStep and TimeoutAction. They exist because startup and table reset sit in core but need the features above it. The window context also carries slices of chat, match, rewards and services state for the same reason. I'll move startup, table reset, deal start, the countdown ends and leaving into their own session layer. That layer's context refers to the feature contexts directly. In place of those callbacks, core is then left with a single CountdownEnded hook taking a Countdown value: Decision goes to DecisionTimedOut and anything else goes to ReadyCountdownEnded. I prefer a real layer to adding more hooks, because hooks only hide the upward dependency.

In Client I add a sessionCx_ member and a conversion operator. I split MakeContexts into connection, feature and driver parts, so that sessionCx_ is built after every feature context it refers to and before input and dispatch, which now take it. The constructor's wiring gets split the same way. MainWndProc probably moves out of core too, and core's key hook gives way to a per-control key function. A test should pin the build order and check that each countdown reaches the right session handler.